The transport test suite contains two tests that are really about what happens to an answer once it arrives, not about the transport. One checks that an exchange's secrets are masked in the answer's description. The other checks that an answer declaring XML entities is refused. Because of the second, the suite also depends on the hostile-server test support. I want the transport tests to cover only transport behaviour, with those two answer-handling behaviours covered alongside the rest of the answer tests.

Right now `TheSecretsOfTheExchangeTravelWithItsAnswer` queues two scripted XML answers. It checks that after a `Get` carrying "clave sii", both the key and the percent-encoded form of that value are masked, giving "*** ***". It also checks that after a `Post` with no such argument only the key is masked, giving "*** clave sii". `AnEntityBombIsRefusedBeforeItGrows` serves `testing::EntityBombAnswer(8, testing::EntityKind::General)` through `HttpGet` and expects the exact message "la respuesta declara entidades XML, que no se admiten". Both run over the loopback server, but what they pin down is the answer's masking and the XML checks, not sending or receiving.

I'll take both tests out of this fixture. The entity-bomb test is the only user of the hostile-server helpers here, so the `support/hostile_server.hpp` include can go too. Before dropping it I still need to confirm that nothing else left in the file calls into `testing::` from that header. `support/loopback_server.hpp` stays, since the remaining `TransportTest` cases such as `AnAnswerBeyondTheCapIsRefused` and `UnconfiguredServiceIsAnError` still use the scripted server. The standalone `KeyMasking` test also stays; it exercises `detail::Secrets().Mask` directly rather than through a transport exchange.

Moving tests must not lose coverage. The asymmetry between `Get` and `Post` should still be asserted wherever the answer tests live: secrets travel with the request that carried them, in encoded form. So should the exact refusal message for declared entities. Whether equivalent tests already exist elsewhere still needs a look. If they don't, they have to be written next to the answer tests, not simply deleted.